A worklist C-FIND answer is copied and decoded exactly as the server sends it, whatever its size, so a misbehaving server can make the program hold huge answers in memory. Such answers should be refused with a clear error. The conversion should also be callable, and so testable, apart from a live association.

Today WorklistQuery::run() hands a lambda to association.find. For each DcmDataset answer, the lambda copies it into a new DcmItem, runs decodeAnswer on the copy and moves the copy into the results. Nothing looks at the size first. A worklist entry is a few kilobytes, yet an answer of any size gets duplicated. I'll pull the copy and decode into a function declared in this header, answerDataSet, which returns a DataSet. That gives tests a seam that needs no server, and run() can just assign its result into addNewItem().

Before copying, the function measures the answer with getLength under little endian explicit. That needs a const_cast because the declaration takes a const reference. If the length is over 1024 * 1024, it throws a DicomError that gives the byte count. Tests should check that an oversized item throws and that a normal answer comes back with its text decoded to UTF-8.